Measuring a countdown line is slower than it needs to be on the hot path. Every call to width() classifies each character afresh through QChar's Unicode property lookups, to decide whether the line can be summed per character or must be shaped whole. Every call to ascent() or height() also asks the font engine again. For a line redrawn many times a second, this repeated work adds up. Measurement should give exactly the same results as today while doing this work only once per font and per character.

Right now width() walks the first `length` characters of the count. For each one it builds a QChar and checks isSurrogate(), isMark() and whether the category is Other_Format. Any hit sends the whole count to shaped(). This happens on every call, even though the answer for a given character never changes. ascent() and height() go through m_metrics every time, and each call reaches into the font engine.

The class already caches per-character advances: an m_ascii table, and a small m_wide array of sixteen entries for other characters filled by advance(). The natural move is to piggyback on that. When advance() records a wide character, it also records whether the character stands alone. A new standsAlone() then answers from the cheapest place. Anything below m_ascii.size() returns true outright, on the reasoning that no character below 128 is a mark, joiner or surrogate half; I should confirm m_ascii's size stays at 128 or less, because that shortcut depends on it. Next it checks the m_wide entries, and only then falls back to the QChar checks. This is better than a separate classification table, since the lookup order matches what advance() already does. For metrics, setLine() reads ascent and height once into m_ascent and m_height. Before any setLine() both read 0, which matches the old empty-optional result.

A test should pin down that width() matches the old result for ASCII text, for BMP wide digits, and for counts containing a combining mark, a zero-width joiner and a surrogate pair. A second check should confirm that ascent() and height() still follow a font change.